The per-chunk pixel preparation that feeds the run and chroma statistics writes more than it needs. It keeps separate arrays for the raw chroma differences, the summed flag, the skipped flag and the mean. The consuming loop only needs the raw differences on sampled pixels. The prepared record should be smaller and cheaper to fill, especially on the AVX2 path. Statistics must come out exactly the same as today.

Today PreparedPixels holds level, dr, db, summedRY, summedBY as int16_t, plus summed, skipped and mean as bytes. PreparePixel and the AVX2 routine fill all of these for every pixel. In AccumulateRunLanes, dr and db are only read when a pixel is sampled for SampleChroma, which is a small fraction of pixels. The three byte arrays each need their own narrowing and store in the vector code. I can drop dr and db and recompute them on sampled pixels by rereading the pixel with ReadPixel and subtracting the level. The mean (at most 255) and the two flags fit in one int16_t word: the mean in the low byte, summed at bit 8 and skipped at bit 9. With that, every prepared field is a 16-bit lane, and the AVX2 routine can pack two groups of eight 32-bit lanes into one store. So it now works by groups of sixteen. The doc comment has to say sixteen instead of eight.

The scalar fallback has to build the identical word, so both paths agree. In AccumulateRunLanes, the skip test, the pending count increment and BookRunAt's mean all read from the combined word. Edge cases: the flag bits must not bleed into the mean that BookRunAt reads, so I mask it with kMeanMask. The signed saturating pack is fine because every value stays within the int16 range. Because groups are now sixteen, a tail shorter than sixteen falls back to the scalar path, and the lineLeft bound must cover both loads. Tests should compare the AVX2 and scalar results across counts that are not multiples of sixteen, step 3 and 4, BGR order, and pure black and white pixels.